The day-sections benchmark reports one number for reloadData with the first layout. That number also includes the data source's own text measuring of the row heights, which it does lazily the first time a height is asked for. When reload time looks high at 10,000 sections, nobody can tell whether the table view or the data source's text measuring is to blame. The benchmark should report the data source's text measuring time separately for both list sizes, and the reload timing should cover only the table view's own work.

Right now `Days::tableView_heightForRowAtIndexPath` checks whether `heights` has the same size as `texts`. If not, it builds an `NSTextAttributes` with a 12-point system font and runs `boundingRectWithSize` over every text at a width of 190. It keeps the larger of the measured height plus 10 and 40. That work happens on the first height request, and the first height request comes inside `DaysScene::reload`, so `reload_ms_1000` and `reload_ms_10000` mix two costs. For 10,000 sections the text measuring is probably a large share of the total, and it is the data source's cost, not the table view's.

I want to pull the measuring loop out into its own `measure()` method on `Days`, with the body unchanged. The height callback calls it under the same size-mismatch guard, so it still works lazily if nobody measures first. `DaysScene` gets a matching `measure()` that times `days->measure()` with the same `Clock` and millisecond conversion that `reload()` uses. The benchmark calls `few.measure()` and `many.measure()` before the two reloads. That way `heights` is already full when reload runs, the guard does not fire, and reload times only the table's work. I could have timed the first reload twice, once warm and once cold, and subtracted. But a second reload could hit different caching, and a direct measurement is simpler and clearer.

The order matters. The measure calls must come before the reload calls. Otherwise reload would still pay for the text work and the measure calls would just run it again. `heights.clear()` stays inside `measure()`, so calling it again rebuilds the heights instead of appending to them. The lazy guard stays in place because other code paths may ask for heights without measuring first. The scroll steps are unaffected, since heights are already cached by the time they run.

The header comment has to say that the reload figure now leaves out the data source's text measuring. Two new counters, `text_ms_1000` and `text_ms_10000`, go next to the existing reload counters so the results show both numbers. To check the change, I'd confirm that after `measure()` the `heights` vector has one entry per section and that reload no longer calls `boundingRectWithSize`. The reload figures should drop by roughly the text figures.